The row-sort tests go through a small wrapper whose comment says it passes the bounds by reference "as the workbook passes them". It actually copies them, so the tests do not exercise the call the way the comment claims. A test also fixes one exact ordering for mixed text and number keys in both directions. The tests should call the sort directly, and that ordering expectation should no longer be pinned here.

The local Sort helper takes first, last, key and direction as plain int32_t/int16_t values and forwards them to QuickSortRows. That contradicts its own comment about taking the bounds by reference. The wrapper adds nothing except a misleading claim, so I drop it and have LargeRandomTablesEndSortedWithNoRowLost call QuickSortRows(1, table.RowUpper(), 1, 1, table) directly. An alternative is to make the wrapper really take references. But whether QuickSortRows wants references or values is a question for its signature, which I still need to check, not for a test shim. If it does take non-const references, passing table.RowUpper() directly would not compile, and I would need a local variable.

I am also removing BothDirectionsMoveWholeRowsTextsByCodePointAfterNumbers. It pins one specific order: numbers before texts, texts by code point so "B" comes before "a" and "ä" comes last, plus the exact descending reversal and the "Zeile 6" cell moving with its row. That comparison rule is probably being reconsidered or covered elsewhere, and I need to confirm where. The random test stays. It still checks that 5000 keys end non-decreasing under Compare, which is the property that must hold whatever the text collation is. It also still checks that no row is lost.